The reflectogram reader refuses files that the instrument itself loads. These are files with trailing bytes after the samples, files announcing more samples than the buffer holds, and empty traces with a sample count of zero. It should read such files the way the instrument does, so real recordings open.

Today Check rejects any sampleCount outside 1..kMaxSamples, and it demands that the file size equal kHeaderBytes plus sampleCount exactly. The instrument is more lenient. It reads as many samples as fit in its buffer and ignores whatever trails them, and it accepts zero. So I am loosening Check: only a negative count is a SampleCount fault, and FileSize fires only when fewer bytes follow the header than announced. I check the size as bytes.size() - kHeaderBytes < sampleCount so the sum cannot overflow when the count is huge. The earlier header-size check keeps the subtraction non-negative. Decode then clamps header.sampleCount to kMaxSamples. That way, callers that index the sample buffer never go past it.

The fault message for SampleCount has to become "negative sample count". The round-trip fuzzer can no longer expect an exact size match, only a matching prefix. The plotting fuzzer must skip empty traces. Tests should pin the following: truncation is still refused; INT32_MIN is refused; an 8100-sample file with a tail yields 8000 samples; 300 samples with a tail decodes; zero decodes.